While our drawn question box is up over the game's window, the game's own loop is blocked. If the game's window comes back into view during that time, for example after being restored or after a window on top of it goes away, nothing repaints it. The game's window then sits empty or stale behind the box until the box closes. The game's window should show its last picture again as soon as it is back in view, even while the box is up. The game should still get its events once the box is gone.

`RunSdlDrawnWindow` runs its own event loop for as long as the box is up. It asks the content for `Done()` on each turn and handles events for the box's window. The caller's `look.owner` carries the game window's id, which makes the box a dialog over its owner. The game's loop is not running during that time, so when SDL reports `SDL_WINDOWEVENT_EXPOSED` for the owner, nobody presents anything to it. The box's loop probably leaves that event queued for later or drops it. Either way the owner stays blank until the box ends, which is exactly when the user is looking at it.

The game's last frame is still in the owner's window surface, because SDL keeps that surface across presents. So the box loop does not need to draw anything of its own. When it sees an exposed event whose window id matches the owner, it can present that existing surface again. I prefer this to calling back into the game or taking a snapshot when the box opens. A callback would put game code into a loop that must stay self-contained. A snapshot would be more work and could show an older picture than the one the surface already holds. I also want to keep events meant for the owner in the queue rather than consume them, so the game's loop sees them when it resumes. That still needs a check against how the loop handles events today.

There are edge cases. If there is no owner, there is nothing to do. The owner may draw through an SDL renderer rather than a window surface. In that case, asking for the window surface could interfere with the renderer, so I need to check how the owner presents before re-presenting it that way. The box should present the owner only on an exposed event, not on every turn. Otherwise the owner would be pushed to the screen over and over for no reason.

The test can run without a display. SDL's `dummy` video driver with `SDL_VIDEO_DUMMY_SAVE_FRAMES` set writes a BMP into the current directory for every present, named after the window id. The test switches into a scoped temp folder, sets both environment variables, and creates a 400 by 300 owner. It fills the owner's surface with 0xAA3300 without presenting it, so any frame file for the owner can only come from the box loop. Afterwards it restores the previous values and the old working directory.

The content class pushes an exposed event for the owner on its first `Done()` and then reports done once a frame file for the owner exists. As a bound, it also gives up after more than 50 looks, counting the loop's turns rather than a clock. The test then checks several things. The run ends with `DrawnWindowEnd::Done`. Exactly one owner frame exists. The pixel at (200, 150) in that frame, after conversion to ARGB8888, is 0xAA3300. Requiring one frame pins down both that the expose is answered and that the owner is not presented needlessly. At the end the test flushes whatever events the box left queued and destroys the owner.

For this the test file needs the temp-folder and environment helpers from the testing support header, plus `<filesystem>`, `<functional>` and `<vector>`. The content class needs a captured callback that tells whether any frame file for the owner exists yet. The fix itself belongs in the box's event handling, where owner events are told apart from the box's own.